The reader makes a brand-new object for every integer and every symbol it reads. A program that mentions the same name a million times ends up holding a million separate symbols. The reader should share one symbol per name and avoid needless allocation, so large programs stay small in memory.

Today readInteger returns a freshly allocated Integer, and readSymbol builds a local std::string, cuts it at the first NUL byte, and hands the string to a new Symbol. Symbols are not shared, so repeated names pile up. I want the reader to go through Symbol::named, which returns the one shared symbol for a name and makes it on first request. Integers should come from Integer::make.

Because named takes a string_view and copies only when it creates a symbol, I can keep a reusable name_ buffer on the Parser. I clear it at each read instead of building a new string. The NUL truncation has to stay and must run before the lookup, so "ab\0cd" still names ab. Correctness cannot depend on the sharing, because names are compared by id. Directly constructed symbols still carry the same id. name_ probably needs a declaration in the parser header. Tests should check that reading the same name twice yields one object, and that NUL-truncated names resolve to the truncated symbol.